Opening a language file in the add-in switches the library's process-wide code page choice for the length of the load and then puts it back. When two documents or objects share one process, one load can change how another reads or writes. Each run's code pages, including the file default the user picked, should travel with its own load and save. A failure should come back with a category, such as not found or a bad code page name, not just a bool and an optional string.

Today `open_LanguageFile` returns bool and fills an optional `why` string. For the user's `codepage` it uses a scoped `FileCodepage` guard. The guard reads `current_CodepageChoice()`, sets `file_default`, calls `set_CodepageChoice`, and restores the old choice in its destructor. That is global state, changed under whatever else is running. The library side is now moving to options passed as an argument (`LanguageFileOptions` carrying a `CodepageChoice`), so the guard has no reason to stay. I add a `codepages` member on RunState. It holds the command line's per-language pages and the lossy flag. I add `file_Codepages()`, which copies it and, for a non-blank trimmed `codepage`, sets `file_default` from `Codepage::get`. `Codepage::get` raises `QJ_Language::Error` for an unknown name, and I turn that into a Usage failure instead of throwing, so no caller needs a try block. An empty name leaves `file_default` as it is, which means the process default.

`open_LanguageFile` returns a `Status`. A missing file is NotFound. A bad code page sets the status to "Language file not loaded" and returns a Usage failure. Both still show the pop-up. The load should also validate. Every caller of the old bool/`why` form has to change, and probably the save path too, which should take `file_Codepages()` in the same way. Tests should pin down three things: an unknown page name gives Usage and leaves the database untouched, a missing file gives NotFound, and a load no longer changes the process-wide choice.